The new-character setup in the generator window's FormCreate and the reset in RecomputeAfterReset each hand-code the same counter arithmetic and profession clearing. The two copies must be kept in step by hand, and a change to one is easily missed in the other. The wanted outcome is a single place that states what a fresh character looks like. Both paths should use it, with the window's start-up behaviour unchanged.

FormCreate builds the new-character state inline. It puts the pool's points into PunktyWatrosc2, and it sets PozostalePunkty to SPunkty minus the summed attribute minima. The skill points are (Intelekt+Wola)*3+15, and the skill count is Intelekt*3. Each counter except PunktyWatrosc2 is wrapped to 32 bits and written to its field, and RecomputeDerived runs between the skill-points and skill-count steps. It then clears czlowiek and punc_poz, empties EProfesja and calls DisableProfession. RecomputeAfterReset repeats the display-and-skills part and the profession clearing almost line for line. Both copies also hold the same local `level` lambda. I want one creation module: ComputeCreationState for the form, ShowCountersAndDerived for the shared counter and derived display, and ClearProfession next to DisableProfession, because emptying the text is part of what "unticked" means.

The order has to stay exactly as now. The fields are written in the current sequence, RecomputeDerived still sits between the skill points and the skill count, and the Wrap32 semantics are kept. The start-up call stays inside Report, so any throw is still reported. Reset must keep its own behaviour. It does not recompute PozostalePunkty or clear czlowiek and punc_poz, so those belong only in ComputeCreationState. The character_reset file then includes the creation header in place of derived.h. A test should check that, for the same sheet, a start-up and a reset leave identical field values, with the profession empty and disabled.